Reading and writing UTF-16 text is slower than it needs to be: decoding appends each unit's UTF-8 to the output string piece by piece, and encoding goes one character at a time. Both directions should be faster while producing exactly the same bytes as today, including unpaired surrogates and pairs split across blocks.

Today `TextDecoder::AppendUnit` takes each UTF-16 unit and appends to a `std::string`. It calls `AppendUtf8` for ordinary characters and completed pairs, or `AppendLoneSurrogate` for an unpaired unit, and it keeps a pending high surrogate in `highSurrogate_` between calls. Growing the string a few bytes at a time for every unit is probably the main cost. I will replace it with `PutUnit(unit, p)`, which writes into a buffer the caller has already sized and returns the new end. A single `PutUtf8` can cover every range. A surrogate is below 0x10000, so it falls into the three-byte branch, which is the same form `AppendLoneSurrogate` produced. That lets the special case go away.

The caller in `DecodeToUtf8` must reserve enough room. A unit that flushes a pending lone high surrogate can write two three-byte characters at once, so three bytes per unit plus three for a carried surrogate is probably the safe bound. I will trim the string to the returned end afterwards. On the encoding side, `EncodeUtf16` takes the whole text instead of going through `EncodeChar` per character. Tests should check that output is unchanged for BMP text, surrogate pairs, a lone high or low surrogate, a pair split across two `Decode` calls, and both byte orders.